A fleet session programs the same image into several radios, one after another. Today the core text table has no per-radio outcome lines, so there is no way to say, in English or Chinese, what became of each radio. Each radio needs one short line: written (with how many changes), already up to date, drifted or in step, no radio, or failed while backing up, writing, verifying or reading, with the reason. A radio whose identification differs from the session's first radio must be reported as another model and left unwritten, with the reason explained.

The translated core texts live in the kTexts array of TextPair entries, one per CoreText value, each with an English and a Chinese string. The array currently ends at CompareOtherBytes. The inEnumOrder check compares each entry against its enum position, and it also asserts that CompareOtherBytes plus one equals the table's size. So once the enum grows, the table and that final check have to grow with it, or the static_assert fails to compile.

The fleet outcome values are being added to the enum right after CompareOtherBytes, from FleetWrittenOne through FleetIdentityDiffers. I'll append matching pairs in exactly that order and move the size check so it anchors on FleetIdentityDiffers. Keeping the check tied to the last value, and not dropping it, means a later enum addition without a text still fails at build time. Singular forms such as "written, 1 change" get their own entries instead of pluralising at run time, because the Chinese lines don't need that split but the English ones do. The failure lines carry %1 for the one-line reason. FleetIdentityDiffers carries %1 for this radio's identification and %2 for the first radio's, matching the enum comments. Those identifications probably come from the new CloneSession::identity and JobResult::identity.

The Chinese for the long identity sentence is split across two string literals, so I need to check that the two parts join into the intended text with no stray space. A test should look up a few of the new texts in both languages. It should check that placeholder substitution fills both %1 and %2 in FleetIdentityDiffers. The static_assert itself covers enum order.